The main window's sprite positions and sizes are typed out separately in several places. Click hit-testing has its own inclusive skin-unit rectangles and bar start/length constants. The sprite drawing code, the text boxes and the base-skin tool each repeat the same coordinates. If one copy changes, the clickable areas drift away from what is drawn. I want hit-testing to read from the one definition the rest of the player uses. Every button, toggle and bar should answer clicks exactly where it does today, and the volume and position bars should report the same values for a given x.

Right now `MainRegionAt` converts the window point to skin units with `ToSkinUnits` and walks `kRegions`. Each region stores left, right, top and bottom as inclusive floats, for example Prev at 16–39 by 88–106 and Position at 16–264 by 72–82. `VolumeAtX` and `PositionAtX` go through `BarValueAtX` using four loose constants: the volume bar starts at 107 with length 68, and the position bar starts at 16 with length 248. All of these numbers repeat positions that the renderer and the base-skin tool also spell out, as x, y, width and height plus a per-sprite adjustment. Nothing ties them together, so they can drift apart.

Each rectangle here is just x to x+width and y to y+height of the sprite placement. Prev is 16 plus 23, Eject is 136 plus 22 by 89 plus 16, Shuffle is 164 plus 47, and Volume is 107 plus 68 by 57 plus 13. So I can keep a region-to-placement pairing and let the placement answer whether it holds the point. The placement's containment test has to be inclusive on both edges, like the old comparisons, or the clickable areas shrink by a sliver. Storing a second copy of the rectangle in this file would only recreate the problem. Hit-testing should use the raw skin rectangle and ignore the placement's screen adjustment (dx, dy, dw, dh). The old rectangles never included those nudges, and they exist only for drawing at 87 %.

`BarValueAtX` can take the bar placement itself and read `x` and `width`, which are the same 107/68 and 16/248 as before. The truncation and clamp logic stays as it is. The zero-length guard stays too, so a tiny scale still yields 0 rather than dividing by zero.

Order in `kRegions` matters. Shuffle (164–211) and Repeat (210–238) overlap by one unit, and neighbouring transport buttons share an edge: 39 belongs to both Prev and Play. The first match wins today, so the array order must stay the same. A `scale <= 0` input still returns `MainRegion::None` before any lookup. Elsewhere, the sprite sheets for the transport, toggle and indicator sprites and the background can take their sizes from the same placements. The base-skin tool's `OnScreen` and the text-box helper should read from them too, so all three consumers agree. That shared header probably needs the `Holds` member and the adjustment folded into the placement; I'll check what it provides.

Tests should pin down behaviour that must not move. `MainRegionAt` should return the right region at each rectangle's exact edges at scale 100, and Shuffle should win at skin x 210–211 in row 89–104. Volume should be 0 at x 107 and 100 at 175, and position should be 0 at 16 and 1000 at 264, clamped outside those ends. A non-positive scale should give `None`. A test comparing the drawn sprite sizes against the hit rectangles would catch future drift.